When the modification journal cannot be written, WriteJournal ends the whole process on the spot. That happens both when its file cannot be opened and when the journal cannot be turned into JSON. Instead, it should hand back a fatal error that says the same thing, so callers can unwind, clean up and report it as they choose.

Today WriteJournal calls GlobalLogger().Fatalf("Cannot write journal %v", ...) in two places: when CreateFileWriter fails and when formats::JournalJson fails. Both calls end the process, even though the function already returns Result<void> for the write and close steps further down. Other code is being moved the same way, with FetchMarkers and the invariants command now returning FatalErrorf through Fail. So the clear fix is to return Fail(FatalErrorf(...)) with the same format and cause. The message stays the same and the error still has ErrorKind::kFatal, so wherever it ends up being reported it should probably read the same as before.

Callers of WriteJournal still need a look. Any that ignore its result would now carry on silently after a failure that used to stop the run. A test should create the journal at a path that cannot be opened and check three things: the call returns rather than ending the process, the error kind is kFatal, and the message starts with "Cannot write journal".